When the FluidSynth-backed MIDI renderer mixes into a buffer that other sources also feed, each sample is clipped to 16-bit range on every add. Loud passages therefore distort early, and the result depends on mixing order. Mixing should instead accumulate with headroom, with clipping left for the final output stage.

Right now Render takes an int16_t stereo buffer. For each chunk it writes floats into scratch_, scales them by 32767, adds the result to the existing sample, and clamps to -32768..32767 before storing it back. Because this renderer adds onto what is already in the buffer, the clamp applies to a partial mix. Anything that later pushes the sum back into range cannot undo clipping that has already happened. I'm moving the accumulation to int32_t so that sums can exceed 16 bits and only a final stage has to saturate.

With 32-bit samples I no longer clamp the sum. I clamp the float sample itself to ±2.0 before scaling, so a runaway synth value cannot blow far past the range, while normal overshoot keeps its headroom. The virtual Render signature changes, so the base class, the other renderers and the caller that allocates the buffer and converts to 16-bit with saturation probably need the same update. A test should mix two loud sources whose sum overflows int16 and check that the value survives intact until the final conversion.